The source has drifted out of the project's clang-format style. Constructor initializer lists are indented four spaces instead of two. Lines run past the column limit, and some if/else bodies or short function bodies sit on one line. Trailing comments no longer line up. I want the code reformatted to match the style, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

This is a formatting-only pass. In this file, the initializer list of the OrvUPnPFiles constructor is indented four spaces where the style wants two. The `if (!m_downloadBase.isEmpty())` statement that sets m_tempFolder sits on one line, and so does the body of `_isSameFile`. Both lines overrun the limit, so the formatter breaks the `if` body onto its own line and turns `_isSameFile` into an ordinary multi-line function body. The same rules hit the other touched files. They fix the OrvUPnPServers constructor indent and realign the trailing comments on the members guarded by m_mutex. They also split the one-line if/else in fileSafeName and CreateMutexW, and wrap long connect, QCOMPARE and QVERIFY2 calls in the tests. The language-folder string table gets re-columned too.

I am running the formatter over these files rather than hand-editing only the worst lines, because partial hand fixes would drift again. Nothing semantic may move. The brace-less `if` that gains a line break still guards only the m_tempFolder assignment. The if/else pairs keep their pairing, and `_isSameFile` still returns the same expression. The existing tests should pass unchanged and need no new cases. I only need to confirm that the build and the current suite still succeed after reformatting.